When the launcher's digest memory knows a file only from a CRC-32 reading, it still answers a later request that needs the file's SHA-256 checked against a signed manifest. Such a request should read the file again, because only a SHA-256 match shows the content is the publisher's.

Today `ReadFileDigest` asks `memory->Recall(path, named)` whenever the file's identity matches a recorded one, and returns the remembered digest even when an `ExpectedContent` is passed. An entry kept by a CRC-32-only reading, for example from a fast run, then stands in for a SHA-256 check it never had. Content that differs from the publisher's but keeps its CRC-32 would pass as checked. I plan to mark each memory entry with whether its SHA-256 was checked, and give `Recall` a `byContent` flag. `ReadFileDigest` passes `expected != nullptr`, so only a reading that matched by content answers. `CCheckerThread::Confirm` must also keep CRC-only files out of the next record when digests are required. Otherwise the next full check would trust them again.

The test uses a file the fixture's memory probably holds from a plain CRC reading. It asks for that file with an expected CRC and SHA-256, and checks that the digest is not recalled, that its SHA-256 is filled in, and that its CRC still matches.